The test for supplies piling up next to dry shelters builds the same scene twice: once with 3 litres a day per person and once with no daily use. Both copies repeat the same occupancy, water and delivery setup line for line, so any change to the scenario has to be made in two places and the copies can drift apart. I want the setup written once and both cases to use it, with the assertions unchanged.

In SuppliesPilingUpNextToDryShelters, `w` and `z` are built the same way. Each calls `stocked_town(200, x)`, puts 10 people at `kShelter1` and 2 at `kShelter2`, sets `kShelter2`'s water to 0, and gives `kShelter1` one delivery with `last_delivery_t` at 1970. The only difference is the daily use per person: 3 in the first case and 0 in the second. The second block exists to check the zero-use edge, where there are no days to report, so no alert and no infinite figure. Nothing forces it to stay in step with the first, yet it only means something if the scene is otherwise identical.

I'll move the setup into a free function, `piling_up(double water_per_day)`, that returns the `Sim`. I take the daily use as a parameter because that is the only thing that differs. I considered a fixture, but the test needs two independent worlds, and a fixture would hold only one. The scenario comment moves onto the helper and now refers to the delivery as 30 minutes before t = 2000 rather than "ago". The "6.7 days of water" note stays at the call site, because it depends on the argument. The decisions tests get the same treatment for their repeated building-occupant loop, which keeps the files consistent.

This is a pure refactor, so every expectation stays as written. I'll check that the helper copies every field assignment exactly, including the 1970 timestamp and the zeroed water at shelter 2. Then both cases should pass as before: one supply_concentration event for 3 litres a day, and no events and no counter increment for 0.